A two-pass encode always starts from the first pass. If the first pass has already completed and left its statistics file behind, for example because the job was interrupted during the second pass, the whole first pass is done again. Users queueing long two-pass jobs lose that time. What is wanted is the ability to run the second pass alone on the statistics an earlier first pass left complete. Its report should match the usual two-pass report, just without the first-pass block. Callers also need a way to learn where that statistics file lives for a given output, so they can tell whether it is there.

RunTwoPass currently builds a report that begins with "[First Pass]" and runs pass 1 through RunOne with PassRequest(Job, 1). It appends that run's last line and a blank line. Only if that outcome Succeeded does it go on to "[Second Pass]" with PassRequest(Job, 2). The detailed log of whichever run came last finishes the report. There is no entry point that skips pass 1, so any caller wanting to resume must redo it.

I don't want to copy the report assembly into a second function, because the two would drift. So I'll pull the body into an internal RunPasses that takes a FirstPass flag. When the flag is false, the pass-1 block is skipped and the second pass runs unconditionally. When it is true, the second pass runs only if pass 1 succeeded, exactly as today. The trailing "-- [Detailed Report] --" section and Last.Log are shared either way. RunTwoPass and a new RunSecondPass become thin wrappers over it, and RunPasses lives in an anonymous namespace.

For this to work, TRunOutcome has to be default-constructible, since Last is now declared before it is assigned. That probably already holds, but it needs a check. Callers must only use RunSecondPass when the stats file is complete. The header comment notes that x264 writes that file under a temporary name and renames it when the pass ends, so the file's existence implies it is complete. To expose its path, TwoPassStatsFile returns the front of TwoPassFiles(OutputFile); I should confirm that front really is the stats file. I'm also including Unit_SourceGuard.h, which other parts of this work probably rely on. Tests should pin three things. RunTwoPass's report must be unchanged, including the early stop when pass 1 fails. RunSecondPass must issue only a pass-2 request and produce no first-pass block. TwoPassStatsFile must match the pass-1 output path.